Working out a finished puzzle's points is a game rule, yet today it can only be reached through the Qt-based score table class. Other front ends that share the plain C++ rules cannot compute a score without pulling in the table. Scoring should sit with the other game rules, with unchanged results.

Right now TScoreTable::ScoreFor computes 10000 × size − 11 × time − 10 × errors − 1000 × clues in 64 bits and clamps the result to 1 .. INT32_MAX. That arithmetic has nothing to do with reading or writing score lines. The rules header says it holds the game's rules in standard C++ with no Qt, so any front end can share them, and a scoring rule buried in the score table breaks that promise. I'll make it a free function next to ClampPuzzleNumber in the rules files. I'll spell the upper bound with std::numeric_limits and include <cstdint> and <limits> there, not rely on INT32_MAX coming in through Qt. The behaviour has to stay identical, including an untimed game's time of −1 adding 11.

Callers change with it. The score table's source and the long-score-file test helper should include the rules header and call the free function. TScore's comment should point at the new location. The existing range test moves to the rules tests unchanged. It checks 55548 for (6, 312, 2, 1), the floor of 1, and the 390451573 case that would wrap in 32 bits. It also checks the extremes that saturate to 2147483647 or to 1. What remains of the old score-table test keeps the per-completion entry checks under a name of its own.